The main window class does far too much. Besides reading and setting controls, it also holds the whole USB session with the bridge: the driver handle, device match and event table, the device context, the transfer buffer, the pipe table, attach and detach, pipe reads and writes, and every register exchange. Because of this, the session and transaction logic cannot run or be tested without a live window. I want that work to live in the plain C++ core, with the window only driving it. The logging, pauses, "not connected" message and behaviour seen by the user must stay the same.

Right now DiagWindow stores the bridge vendor and product IDs, the DriverHandle, LastStatus, the MatchEntry, the DeviceEventTable, the DeviceContext, the TransferBuffer, the TransferSetting and the PipeTable as its own members. It also implements DeviceAttach, DeviceDetach, StatusText, WritePipe, ReadPipe and SetPipesInfo. Privately it carries Exchange, ExchangeRead, ExchangeWrite, RunPipe, BridgeConnected, RunGroup and ForEachNamedRegister. The library's notifications arrive at DeviceAttach and DeviceDetach as queued calls on the window. So every transaction depends on QWidget state, and a test of the exchange logic has to build the whole window.

My plan is a RegisterEngine in the transactions core that owns all of this. The window holds one engine_ and exposes it through Engine(). The engine needs the library, Map and Cache, plus three things it cannot get for itself:
- somewhere to write log lines,
- a way to pause or wait while the event loop keeps running,
- a way to tell the user there is no bridge.

I will pass these in as a log sink, a waiter, and a hooks struct. The window-side sink and waiter (WindowLogSink, WindowWaiter) forward to LogText, txtLog, Pause and Unloaded. One alternative is to have the engine call DiagWindow directly, but that keeps the Qt dependency I am trying to remove. Another is to leave the code where it is and test through the window, which is the current situation.

Notifications still have to come back to the window thread. The engine gets a callback that posts RunNotifications as a queued call on the window. Qt drops that call if the window is already gone, which keeps the current rule that the session must not outlive the window.

Declaration order matters here. logSink_ and waiter_ must be declared before engine_, because the engine keeps references to them. The public Context reference is bound to engine_.Session().Context, so it must come after engine_. I am keeping Context visible on the window because other code probably still reads it; that needs checking. With the engine gone from the window, library_ is no longer needed. Form_Initialize leaves the IDs and the interface and alternate-setting defaults to the session's Initialize. I still need to check what, if anything, replaces the DeviceConnected reset that the destructor used to do. One piece stays on the window: putting a read value back into its row (spinner, text box, bit buttons). I will add a small ShowReadValue for that, so the engine only reports the value.

Waiting is the subtle part. While an exchange waits for its reply, events must keep flowing so the library's wake and the deadline can end the wait. User input to the window must be held back, except for the Quit button, so the user cannot start a second transaction partway through. The wait also has to stop once the window is unloaded. The transaction_text include moves out of the header into the source file that uses the not-connected message.

Other code follows from this. ExchangeMonitor currently reads window_.Transfer. It should take the pipe number from the library and the packet from the engine's session transfer. After a failed exchange, the engine may empty the IN pipe with no request outstanding. The monitor should only treat an IN transfer as a reply while it is awaiting one.

For tests, the simulated USB transfer tests should cover these cases:
- A whole packet hands back what was asked for, whether or not replies are padded.
- A packet is used up after one receive.
- A late reply stays in the pipe ahead of newer ones.

The engine tests should check that a transaction without a bridge calls the not-connected hook and writes the usual log line.